The fixes for Qt and platform quirks (Wayland frame colour, compositor sizing, exact file paths, accessibility of line edits and menu items) sit among the form and control code under windows/. They should stand apart, one concern each, so each can be found, reviewed and dropped once Qt no longer needs it.

Today the main form calls a single installAccessibleControls before it builds its controls, because controls may be announced as soon as they exist. That one hook covers both line edits and menu items. The sizing helper designed_size and the path helper local_path live beside genuine window code. ClientAreaFrame carries matchWindowFrame inline. That routine rebuilds Qt's own Wayland frame in the surround colour while the window is maximized, skips full screen and windows whose frame Qt does not draw, and restores the usual palette afterwards. None of this belongs to the frame's job of painting a surround.

I move each workaround into its own place with a name that says which quirk it answers. I split the accessibility hook into separate installers for line edits and menu items, and keep the comment that both must run before the controls they serve are created. ClientAreaFrame should hand its window and mat colour to a small member, frameColour_, that keeps the maximized-or-not state. Every includer of the old headers has to follow, and I still need to check where the main form uses the selection-after-focus helper it now includes. Tests should pin down that behaviour is unchanged: controls are still announced correctly, and the frame takes the surround colour on maximize and reverts on restore, but not in full screen.